Today every route's queue keeps the whole copied read alive: a route that takes only a few records of a read, and whose handler is stalled, holds on to every record and string of that read until those few are delivered. Memory held by a slow route should stay in proportion to the records it actually queues, and delivered records must not change.

Right now Drain copies each read once with Copy and hands that one shared QNDeliveryBatch to Route. Route gives it to the Enqueue of every route that matches at least one of its records, together with pointers to the records that route matches. Enqueue takes the lock, returns 0 if m_bLeftOff, and pushes records until m_queue.size() reaches dwQueueSize, counting the rest as dropped. Each queue entry holds the shared batch. So a rare-match route with a stuck handler pins whole reads. To fix this, the server has to know how much a route can take before it decides what to copy. I am splitting Enqueue: a Room() call returns nullopt when the route is left off, otherwise the free space. Enqueue then just pushes what it is given, and does nothing if the route got left off in between. Only the drain thread queues, so room can only grow between the two calls. The server now counts the drops itself.

Copy takes a vector of record pointers. Route copies the whole read once, shared, for routes that queue more than half of it. A route that queues less gets its own copy. The header comments change to match. A test should check that a broad route and a rare route deliver identical records, every field, with the machine name filled in where a record has none.